A partial wheel notch (a high-resolution delta below 120) is kept for good. A small scroll made much later can then finish an old one and fire a step the user never meant. After a pause, an unfinished notch should be forgotten, so each step comes from one deliberate scroll.

Right now `CWheelNotches::feed(delta)` adds each delta to a running rest. It emits ±120 for every whole notch and clears the rest only when the direction changes. Nothing ages that rest, so two −60 deltas always make a −120 step, however far apart they come. The fix needs a notion of time. I'd rather pass the current time into `feed` than read a clock inside the class. That keeps it pure and testable with made-up timestamps, and the caller can hand over the event's own timestamp. The caller is probably the view's `wheelEvent`, which still needs a look to pass it through. If the last delta is older than some cutoff, the rest is dropped before the new delta is added.

In the table test, each case gets a gap between deltas that defaults to 10 ms. This leaves the existing cases unaffected: direction change, 100+100+100 giving two steps, and a lone 15 giving nothing. Two new cases pin the boundary: −60, −60 with a 250 ms gap gives no step, and with a 200 ms gap gives −120. The cutoff itself must therefore sit between those two values.